The prompt that asks whether to keep an open transaction's changes always appears through the process-wide current user interface, whatever alias or window it belongs to. It should appear through the interface of the context that owns the alias or window, so each administration context asks its own user.

Today ConfirmEndTransaction takes only the database. It asks through CurrentUI().MessageBox, so the question goes to whatever interface is current globally, not to the one tied to the alias being closed or the window being shut. The callers all know their own context: TDb::DoSetOpen has Context().UI(), the explorer form has UI(), and the transaction bar's owners can pass one down. The fix is to have every caller pass a TUserInterface into ConfirmEndTransaction. Looking the interface up from the database instead would bring back the same hidden global.

TTransactionBar::ConfirmLeave and the Data and SQL pages' ConfirmLeave take the interface and pass it on. TInfoPages currently remembers a TSession for its StillThere check. It needs to remember a TAdminContext, taken from TAdminContext::Of(*x), and do the check through context->EngineSession(). Then the prompt can use m_pagesContext->UI(). A test should install a stub interface on one context and a different current UI, then check that the stub receives the prompt and that its answer commits, rolls back or cancels.